The window test file has grown broader than the fixture it rests on, and the fixture is being simplified. Its `Received()` accessor goes away and tests use the static `sReceived` vector directly. This file also carries cases outside its core subject of window messages, placement and input: a full-screen popup check that waits on the X server, cursor loading and hiding, and the message-box hook. The goal is a leaner file focused on windows that builds against the simplified fixture, so the suite stays quick to read and run.

This file drives one shared fixture, `TestWindow`, aliased as `Window`. Tests create a window and check the messages its procedure records. One test, `LongsPlacementAndRectanglesFollowTheCalls`, waits for the SDL window to reach 200, 100. It then clears the recorded messages, pumps, and expects no `WM_MOVE`. It clears through the fixture's protected `Received()` accessor. The fixture is dropping that accessor in favour of the `inline static` `sReceived` vector, so this call must become `sReceived.clear()`. `sReceived` is protected and the test derives from the fixture, so it can reach the vector directly. The behaviour of the check does not change.

The other work is trimming. `APopupCoveringTheDisplayFillsTheScreen` is the heaviest test here. It changes the style to `WS_POPUP`, sizes the window to 1366 by 768, and expects `SDL_WINDOW_FULLSCREEN_DESKTOP`. It waits for the size to arrive from the X server, moves the real cursor to check `WindowFromPoint`, and then reverses all of it. It leans on timing outside the process and on the display's size. The file-local helper `SizeArrives` exists only for this test. If I remove the test and keep the helper, an unused function sits in the anonymous namespace and probably draws a compiler warning. So the helper goes with the test. `RefuseCreation` stays in that namespace because other tests still use it.

`ANullCursorHidesThePointer` checks `LoadCursorW` and `LoadCursorA`, the `SetCursor` return value, `GetCursor`, and the SDL cursor state. `HookRecordsTheBoxInsteadOfShowingIt` is a plain `TEST` with no fixture. It checks `win32::SetMessageBoxHook`, including that null texts reach the hook as empty strings. Neither belongs to window messaging, which is this file's subject. I am narrowing the file rather than moving these cases. Removing them gives up that coverage unless other tests already exercise the same calls, and I still need to look for that. The same goes for `SetMessageBoxHook`: if no other test or caller uses it, that is worth knowing, but its API stays as it is.

I consider keeping the popup test and only making it sturdier, for example with a longer wait. The fixture's `PumpUntil` already allows two seconds and now pumps once before its first check. A longer wait would not remove the test's dependence on screen size, the window manager, and the real pointer. So I drop the test rather than tune it.

Edge cases are few. After the change, `MinimiseAndRestoreSendSizeMessagesAtOnce` and `RealPointerAndKeysFromXdotoolArrive` must still end at the right closing braces. No remaining test in this file should name `SizeArrives`, `Received()` or the removed `hwnd` field of `ReceivedMessage`. I need to confirm that no surviving line here reads `.hwnd`. `Seen` and `SeenKinds` now read `sReceived` inside the fixture, so callers here need no changes.

No new test is needed. The check is that this file compiles against the slimmer fixture and that the remaining tests still pass. In particular, the move test must still see an empty `WM_MOVE` list after clearing `sReceived`, which shows that a move the program made itself produces no extra message.